The exercise window, the one a child uses, says nothing useful to a screen reader. Its pictures, slots, gauge and buttons have no spoken names or roles, so a child or adult relying on assistive technology cannot tell what is where or how many exercises remain. The start-up error messages also point the adult to "inställningsprogrammet tavrinset", a name they probably do not recognise next to "Varnelkontor", and they say nothing when the folder in question is hidden. Every control should have a sensible spoken name, role and state. The advice should name the tool the way the adult knows it and say how to reveal a hidden folder.

Today the exercise window's start-failure advice tells the adult to "Starta inställningsprogrammet tavrinset i mappen %1", with the folder path filled in bare. The settings window calls itself "Varnelkontor", and that is probably what the adult sees in the menu, so "inställningsprogrammet tavrinset" is hard to match to anything. I will rewrite all three advice sentences in withAdvice as "Varnelkontor (tavrinset)". That gives the name the adult sees first and keeps the program name for anyone starting it from a terminal. The "short file" row only checks a prefix that ends before the wording changes, but the "missing file" and "missing icon" rows must carry the new text.

The folder itself is the second problem. If the working folder sits under a dot-directory, a file manager hides it, and the adult is sent to a place they cannot see. I will route the folder through a small helper, folderText, before it goes into the advice. When the path contains "/." it adds the note "den är dold, men Ctrl+H visar dolda mappar i filhanteraren". When the path canonically matches the folder the menu entry uses, it notes that too. I join the notes inside one pair of parentheses so that both can appear. I do not try to detect hidden folders through file attributes, because a dot in the path is the rule the file managers the adult uses apply. The test adds a "hidden folder" row: it creates ".dold" inside the run directory, changes the current directory into it, and expects the hidden-folder note right after the folder path in the message. I still need to check that the test harness restores the working directory afterwards so that later rows are not affected.

Accessibility is the larger part. I will call common::installAccessibility in the constructor and add a layOutKeys step after the slots are laid out. That step gives Picture1 the RadioButton role and Panel3D4 the Button role. It puts the palette and the slots into FocusGrids, so each is one Tab stop with arrow keys inside, and sets the tab order to the palette, then the slots, then KLAR, then Sluta. It also names the panels, the gauge "Övningar kvar" and the hand picture. Each slot is named through nameSlot, which produces "Ruta N: <bild>" or "Ruta N: tom". Pictures are named after their files. Two palette positions can therefore share a name: position 7 is loaded from p3.ico and so reads "p3". I accept that, because the file name is what the adult chose.

The state has to stay live, not frozen at load. The palette item that was picked must report checkable and checked, and it must stop being checked once it is placed. A slot's name must change when a picture lands in it. The gauge has to expose its count both as a number through the value interface and as text like "2 av 3".

A screen reader's press action on a slot has to take the same path as a mouse click, including the guarded handler. Otherwise assistive users get a second, subtly different behaviour. The test focuses the slot first, because placement probably depends on the current focus and pick.

The test will pick 2 and place it in slot 4, then pick 3, and walk a table. The table covers the window title "Tavrinor och  objekt" with its double space, Label1 "Tavrin 3", Image1 "p3", the gauge at 3, both buttons, every palette item with only index 3 checked, and every slot, where slot 5 reads "Ruta 5: p2" and the rest read "tom". It then presses slot 1 through the action interface and expects "Ruta 1: p3" with the palette item unchecked. It fills slots 4 and 8, presses done, and expects the gauge text "2 av 3".